A PUT to this serializer does not read its query the way every other provider does. A query that starts with "?" after the prefix, such as "?mode=replace&child=...", should name the same item as "mode=replace&child=..." so callers can use either spelling and get the same result.

ParsePutUrl first refuses a URL with no parameters (kNoParameters). It then takes the URL's tail with zepStringUtility::GetUriTail, converts it to UTF-8 and parses it. Every other provider reads the part of the URI below its prefix through radJixSerializer::UriTail, where the query starts after the "?" or "/" that follows the prefix. GetUriTail probably splits the tail differently, for example keeping the "?" or accepting only one of the two separators. Either way, "?mode=replace&child=..." and the slash spelling can reach the parser as different text.

I want one rule for every provider, not a second copy of it. So I call radJixSerializer::UriTail into tailText and leave the UTF-8 conversion and the parsing as they are. I add a comment saying why. I include the serializer header and drop the zepStringUtility include, which nothing here probably uses any more; that still needs checking. A test should PUT the same item with both the "?" and the "/" spelling and expect the same item and mode. It should also check that a URL without parameters is still refused.